The deal tests that simulate the host's GS (game start) or RC (recovery) line on a remote seat only set Com.NetState. The real handler does more than that when it takes such a line. Now that the remote's per-line bookkeeping is changing, these tests should start from the same state a real GS or RC would leave. Otherwise they pass or fail for reasons that have nothing to do with dealing or resuming.

Today the remote side has a PassOverAnswers flag: after EG it passes over bare answers still in flight until GS, LO or RC arrives. I am replacing it with HostNameDue, which records that the host has identified itself and its player's name is due. With that, what a GS or RC line does to the remote's state lives in the step the handler runs when it takes the line, which I call Lines_Taken. Setting only Com.NetState no longer matches a real start. The flag would stay at whatever the fixture left, and later lines could be read against stale expectations.

The fix in this test file is to call Lines_Taken(kNetGS) or Lines_Taken(kNetRC) right after setting NetState. The tests then go through the handler's own step instead of copying its effects by hand, so they keep up if that bookkeeping grows. This covers the remote-deals-host-stock case, the broken-exchange loop (which runs for both host and remote), and both resume-snapshot paths. The tests should still pin down that a broken exchange leaves Eng.TableBusy false, and that a resumed snapshot deals and plays from the given Pturn. Other tests that set NetState directly probably need the same look.